On the demo's results screen, the two title words ("GAME OVER", "LEVEL COMPLETE", "MISSION FAILED" and their Polish forms) run into each other once their scrolls come to rest. The demo's large game font is the pixel font drawn twice as wide and twice as tall, and the words are too wide for the fixed places the screen moves them to. The titles should read as two separate words, in English and Polish, with at least a space between them. The menus' big font should look the same as now.

Right now the demo's "fonts.dat" holds the 1250 pixel font, then a large font made from it at twice the scale. The scale is applied to every pixel, and to the spacing and line height too. "menu_fonts.dat" holds the same two fonts in the other order. The results screen uses the game's large font for its two title lines. It slides each line in and stops it at fixed x positions: line 1 at 131, 111 or 106, line 2 at 171 (33536, 28416, 27136 and 43776 shifted right by 8). The middles of the two words end up only 40 to 65 pixels apart. With 10-pixel letters and doubled spacing, a word like MISSION or COMPLETE is wider than that gap allows, so the end of the first word runs into the start of the second.

The rest positions belong to the game, so I don't want to move them to suit one font. The fix belongs in the demo's font. I want letters that are still tall enough to read as a title but much narrower. My plan is a font that doubles every row, doubles only each glyph's first and last columns, and keeps the spacing at 1. A 5-wide capital becomes 7 wide, "I" goes from 3 to 5, and a one-column glyph like "!" becomes 2. Doubling only the outer columns keeps the strokes even. The lower half takes the darker shade, as the scaled font's does. Scaling the width by some in-between factor would not work, because it does not map to whole pixel columns. The game's fonts.dat gets the pixel font followed by this tall one. The menu file keeps the twice-scaled font followed by the pixel font, so the menus look the same. I'll put both font files behind functions the demo writer and the tests can share, so they can't drift apart.

Some cases need care. Polish "Ń" at byte 0xD1 must stay 7 wide with its accent inside the cell. One-column glyphs must not get a zero-width middle. Line height doubles to 20. With 7-pixel capitals and 1 between, "I" at 5, the hand sums work out: GAME is 31 wide in a 32-wide bitmap and ends up at columns 115..145, with OVER at 155..185. MISSION (51 in 56) rests at 80..130 against FAILED at 148..192. The tightest pair, KONIEC and GRY, leaves 6 pixels between 152 and 159.

The large font also draws the level banners, so the pinned replay hashes for the demo levels and the hiscore replays will change. Those pins need updating, and their written notes should say where the words now rest. The hiscore-table hashes stay as they are.

For the font itself, a unit test should load the tall font on its own. It should check a line height of 20, spacing 1, the widths of T, M, I, ! and 0xD1, and the width of "TIM" as 21. It should also check every pixel of the drawn "T": the bar in rows 4 and 5, the stem in column 3 for rows 6 to 17, and the darker index from row 10 on.

In the results screen tests, a new case should load the demo strings and the demo's game fonts. For each language and outcome (no lives left, 60% kills, 40% kills), it should build the screen with the end code set and check that line 1 uses the large font and that both texts are correct. Then it should run 60 frames, since the slower line needs 38, and check that both lines rest at y 80·256. It should work out each word's left and right pixel columns from its x position, its sprite offset, half its width and its measured length, and compare them with the hand-worked values. It should also require a gap of at least 5 pixels. Afterwards it must free the screen and every object left in the list, and set the language and font set back, so later tests aren't affected.